The bare word "spec" is used loosely for unrelated things: an Ipv4FrameSpec instance in the traffic simulator and test helpers, a raw --bind argument in option parsing, and a comment about desktop entries. Readers have to work out which meaning applies each time. Local names should say what they hold, and behaviour must stay exactly the same.

In HostedDriver::SendListed, the test helper fills an fvhost::Ipv4FrameSpec named spec with a fixed source of 0x0A000002, destination kListed, ports 40000 and 80. It passes that to BuildIpv4Frame and sends the frame count times. The value describes the shape of a frame, so I'm calling it shape. That matches how I'm renaming it in SimTraffic::Run and in the BuildIpv4Frame parameter in the header. I'm leaving the type name Ipv4FrameSpec alone. It is public, it is probably used elsewhere, and renaming it would spread far beyond a naming tidy-up. Changing only the locals keeps the edit mechanical.

In ParseHostOptions, the --bind value really is just the command-line argument, so it becomes argument. I'm reworking the error strings around it only by variable name, and their text stays identical. I'm also reworded the QuoteExec comment so it no longer uses "specification". I'm not changing any fields, values or control flow, so no new test is needed. The existing tests that use SendListed and the --bind error messages should pass unchanged, and they pin down that nothing drifted. I still need to search for any other local called spec that I missed.